SFR lookups are written in several inconsistent ways across the simulator, register panel, target glue and tests. Some mask the address with 0x7F, some subtract 0x80, and some use local Sfr helpers. One shared accessor by SFR address is wanted, so that the indexing rule lives in one place and callers cannot get it wrong.

Right now each place that touches CpuState.Sfr works out the index itself. The clock code and the register-panel model each have a private Sfr helper that masks with 0x7F. CoreTarget masks inline. The tests mostly subtract 0x80, as in this main-window test, which reads ACC and clears PSW through CpuState.Sfr[addr - 0x80]. The two forms agree for addresses 0x80 and above, but they diverge below that. Having both invites mistakes, and it keeps the helpers duplicated. I'll route everything through a single SfrAt(address) that returns the CpuSfrType reference. Callers then pick .Value, .Written, .Name or .ResetValue as they need. Returning the whole entry rather than just the byte lets the tests that check Written and Name share it.

In this test the change is mechanical: the ACC check and the PSW reset use SfrAt. The expectations stay as they are (0xA5, bank 1 bold), so the existing assertions pin down that the accessor indexes the same slot. The private Sfr helpers in the clock code and the register-panel model go away, and every other use switches over.